The capture tool can add a single pop on the "2" card, but editors want more for sync and finishing. They want a beep at each second of the leader and a way to set how loud the tones are. They want the closing rendered as a transparent overlay and a start timecode written into .mov, .mp4 and .mkv files. They also want the on-screen words exported as WebVTT or SubRip cues. Users should be able to ask for these with --beep, --tone-level, --alpha, --timecode and --cues. Combinations that cannot work should fail at once with a clear message.

Today the option parser is table-driven. Each row of option_table names a long option, an optional short letter, a value name, help text, an error message and a set_ function that writes into capture_options through parse_state. The file's own header says what adding an option takes: a field, a setter and a row. So I follow that pattern for all five options rather than special-casing any of them in the getopt loop. The fields (beep, tone_level, alpha, timecode, cues) go into capture_options. parse_state gains a has_tone_level flag, which means its positional initializer needs one more false.

--beep and --cues change the timing or span of what is produced, much like --pop. So their setters record themselves in span_option, and I widen that field's comment to list them. Whatever later reads span_option probably uses it to name the offending option in an error, and that still needs a look. --cues records the path and also sets span_option. Its setter returns cues_kind(v), so a name that does not end in .vtt or .srt fails with the row's message.

For --tone-level I avoid strtod, because it would accept forms like exponents or "nan" that a dBFS level should not take. Instead I split off an optional leading minus and the part before any dot, and read each piece with read_decimal, probably capped at two digits. A fraction of one place scales by 10, two by 100. The result is then bounded: above 0 or below -96 is rejected. A leading plus is not accepted, and a bare trailing dot probably fails inside read_decimal on an empty run. The default comes from default_tone_dbfs, which the help text describes as -20.

Most of the rules depend on other options, so they go in the final checks after the loop, where order does not matter. --tone-level alone, with neither --pop nor --beep, is an error. --alpha is refused for mp4 and mkv, since H.264 carries no alpha. It is also refused with the contact sheet and with a photo, because it draws no backdrop. --timecode is only for mov, mp4 and mkv. A given value goes through timecode_check against the chosen rate, which is where drop-frame at 29.97 and 59.94 gets judged. If no value is given for those containers and timecode_rate accepts the rate, the timecode defaults to 00:00:00:00. At other rates it stays NULL, as the header comment says.

--cues has to know the words the artwork shows, which is why art_shown_words exists on the art side. A --tex directory supplies its own artwork whose words the program cannot read, so --cues with tex_dir fails. Otherwise I set own_art so the default artwork is drawn and its words stay known. The encoders, audio writer and frame drawing must actually honour these fields, and that work lies outside this parser.

Tests should pin down the boundaries. For --tone-level, -96, 0, -6.5 and -20.25 pass, while -96.01, 0.5, -20.123 and "abc" fail, and the option without --pop or --beep fails. --alpha with .mp4 or with --photo fails. --timecode with .webm fails, a .mov at 30 fps picks up the zero default, and an invalid drop-frame string is rejected. --cues x.txt fails, and --cues together with --tex fails.